Pasting into the expression field goes wrong in several ways. When the clipboard offers both plain text and HTML, the HTML is used, so the result can differ from what the user copied. Pastes and drops have no size limit: a multi-megabyte paste goes straight in, and heavy markup has to be fully parsed first. Content that does not fit should be refused with a message that says why, leaving the text and selection unchanged. Edits made with the mouse or a menu (paste, drop, Edit menu commands, spelling replacements) should be reported like typed ones, so history and other consumers do not miss them.

At present `visibleTextOf` checks `hasHtml()` first. If there is markup, it renders it into an `InertDocument`, strips object-replacement characters, turns frame boundaries into line breaks and returns that. Only when there is no markup does it fall back to `source.text()`. The visible text of HTML is not always the characters the source program meant as text, because whitespace and structure get reinterpreted. So the plain text the source offers should come first, taken exactly, with only line breaks normalised. Markup is the fallback when no plain text exists. Nothing caps the size of the content either. The whole payload is decoded and inserted, and markup of any size or nesting depth is handed to the document parser.

I am replacing the free function with one that takes the room available, meaning how many UTF-16 units can be inserted before the expression would exceed its maximum length. It returns the text, a refusal message or neither, never both. It can judge the byte count before decoding, so a five-megabyte payload is turned away without being converted. Only an exact count after decoding decides the borderline cases. Markup gets its own byte limit, plus refusal when it is too deep to read. It also asks for `formats()` only once: on X11, when another program owns the clipboard, each question waits on that program.

In the widget, `insertFromMimeData` has to compute the room from the text outside the selection, call `refuse` to show a message, and otherwise leave everything alone. `dropEvent` has to be overridden so that an oversized drop from another program is rejected before the event is accepted, rather than after it. For `editedWithoutKeys`, I track whether we are inside a key press with a counter (`keysPressed_`) and whether the change comes from `setExpression()` or `show()` with `mirroring_`. Any other change to the text is then a mouse or menu edit, and it is signalled after `expressionChanged`. The window's history is probably recorded on key release today, so it likely needs to listen to this signal. That still needs a look.

The tests should pin down several things. An over-limit paste must be refused with the count in the message, while the text, selection, history and clipboard stay untouched. A paste exactly one unit over the room must be refused. An oversized drop must be refused. Plain text must win over HTML. Deeply nested HTML must be refused. A menu paste must be reachable through undo and redo.